The test support code carries the same "read a whole file into a string" helper in several places: the render tool test, the scratch directory, the subprocess runner and the long-run soak test. The /proc readers for CPU ticks, resident memory and open descriptors sit inside the X session code. Each should live once in shared test support, so the copies cannot drift apart.

Today the render tool test defines its own ReadFile with ifstream and ostringstream. ScratchDirectory::Read repeats that body inline, subprocess.cpp has the same thing as Slurp, and the long-run test has another ReadFile. The long-run test also has a private ResidentKiB() that reads /proc/self/status. The x_session files declare and define CpuTicks, ResidentKiB(pid) and OpenDescriptors, which have nothing to do with X. I'm moving the file reader into one support header that every caller includes, and the /proc readers into their own header. The long-run test then calls ResidentKiB(getpid()) instead of keeping a self-only version, and the e2e test includes the new header directly. After the move, the fstream includes in these files, and the sstream includes in all but x_session.cpp, are no longer needed.

In the render test, EveryKeepsOnlyItsMultiples also creates a second ScratchDirectory named listing that nothing uses, so I'm dropping it. Behaviour should not change. The existing tests, which compare dumps byte for byte and check resident memory growth, are what confirm the shared reader is binary-safe and that reading by pid matches reading /proc/self.